Card reads spend most of their time allocating buffers. Every read or write on a card drive gets a full chunk-sized bounce buffer, even though nearly all transfers cover one or two sectors. The reader also allocates the phone-number area at the size the card header records before it checks whether that area even lies on the drive. A corrupt header can therefore force a large allocation for data that can never be read. Reads should cost about what they transfer, and an area that falls off the end of the drive should be skipped without allocating anything.

Right now ReadCardData and WriteCardData each build a std::vector of kChunkBytes before the loop, whatever the length. The loop itself never moves more than kChunkSectors sectors per pass, and it takes fewer when less is left, so the buffer only needs to be big enough for the first pass. I'll add a small helper that rounds the length up to whole sectors, with at least one sector and at most kChunkSectors. It multiplies that by kSectorSize to give the buffer size. The arithmetic is done in uint64_t, but the rounding can still overflow for a length near SIZE_MAX when size_t is 64 bits.

The minimum of one sector matters for a zero-length call, and it also matters for writes. A write that starts inside a sector and is shorter than a sector still needs a full sector for its read-modify-write. I still need to check whether a write whose offset is not sector-aligned can span one more sector than the length alone suggests. The loop's sector count is computed from the length alone, and the buffer uses the same rounding, so the two agree. I'll make sure the loop body never indexes past sectors*kSectorSize.

The phone-number check needs the drive's size from a handle. That is why I'm adding OpenDriveBytes, which returns the device's Size(), or 0 when the handle is not open, and declaring it in the header. The reader then compares the area's end offset with that size before calling ReplacePhoneBuffer. The fuzz harness should keep its devices alive across inputs and confirm that no read goes outside the image. A unit test should pin down two things. The first is that a phone area ending past the drive gives an empty buffer. The second is that transfers of 1 byte, of exactly one chunk, and of one chunk plus a byte all round-trip.